When the window language is English, the batch recode command still uses Russian text. Its file dialog title, its message boxes, the overwrite question, the final report and the lines it writes to the message window are all Russian. These should follow the chosen language. The log file itself stays Russian-annotated as before.

Today the batch command passes finished strings through BatchReport and the BatchUi callbacks. The main form's lambdas forward each line straight to LogMessage. Because the text is fixed by the time it reaches the window, the window cannot show it in English. I plan to have the command report a structured BatchMessage and let each front end render it. The window renders with BatchText(CurrentLanguage(), ...) and the terminal with OutputLanguage(). I prefer this to translating strings inside the command. The command does not know which language the receiving side wants, and the CLI and the window choose their language differently.

In the main form, I'll add a LogBatchMessage helper. BitBtnFileClick, RunBatchForFile and the DialogBatchUi constructor lambda will all call it, so the file button, a dropped file and viewer failures share one rendering path. The test should switch to English and click the button. It should check the dialog title, the overwrite question, the report in the message window, and that the log file still contains the source line.